The feature-graph assembler walks each read's aligned blocks (matches, insertions, deletions) to find which allele the read carries at each feature site, and it does this twice. Feature collection does it, and so does scaffold building. The two copies are near-identical loops that differ only in small rules, such as when a deletion counts and whether soft clips are handled. The copies have to be kept in step by hand, which invites silent divergence. I want a single walk that both paths share, with their intended differences stated explicitly. Assembly results must stay exactly the same.

Today `buildScaffolds` keeps an open allele as a position `v` and a string `text`, and steps through a `ReadBlockIterator` over the window `ws`..`we`. Match bases above `minBaseQual` open a new allele, and any match base, whatever its quality, extends one at the same position. Low-quality bases at any other position close it. An insertion either appends to the open allele or starts a new one at `r0`, and the walk stops when `r0 >= end`. A deletion opens an empty allele at each position, but only if some allele is already open below `end`. The `set` lambda maps the position through `posToSite` and records the index of the matching allele in `current`. `collectFeatures` has the same loop with `f`/`flush`. The differences are that its deletion rule skips only `k == f`, and that it also handles soft-clip blocks.

The cause is plain duplication. I want to lift the loop into a shared `walkReadAlleles` in a new header `FeatureGraphAlleleWalk.h`. It takes the read, bases, qualities, window, `end`, quality threshold, block mask, a deletion rule, a scratch string, an emit callback, and a hook for other block kinds. The scaffold side passes `DeletionRule::AfterRecordedBase`, which keeps the existing note that a deletion counts only after a kept base. Its hook accepts everything, because its mask excludes soft clips. Collection will probably pass its own rule and a hook that captures soft clips. That hook still has to be able to stop the walk at `r0 >= end`, so the exact hook semantics need care.

I could instead have parameterised only the deletion case with a boolean. An enum names the intent at the call site, though, and a block hook keeps soft-clip capture out of the shared walk without the scaffold side having to know about it.

The guards matter. The old `set` returned when `v == -1 || v >= end`. My new `setChoice` only checks `posToSite`, so the walker must never emit a position of -1 or one at or past `end`. The match loop already bounds `k < end`. The insertion stop covers `r0 >= end`. The old `AfterRecordedBase` deletion branch skipped when nothing was open, which keeps -1 out. The final flush after the loop has to keep the same guard. The walker also has to keep `text` cleared between reads and reset the open position per read. After the change, the `ReadBlockIterator.h` include comes through the new header.

Tests should pin down that scaffold choices and collected features are unchanged. The cases to cover are a deletion right after a high-quality base versus after a low-quality one, an insertion adjacent to a matched base so that the texts concatenate, an insertion at `end` stopping the walk, and reads whose window is clipped at `end`. The benchmark's assembled haplotypes give a broader check that the results are identical.